Several test suites each carry their own copy of the same test helpers: a log capture that records messages, a polling "eventually" wait, and a run-in-pool runner. The nymea client tests use one set through their support headers, and the daemon and enrollment tests use another. The copies can drift apart, and a suite can't pick up a helper without pulling in unrelated support code. I want one shared home for these helpers that every test suite uses, and I want the nymea connection tests moved onto it without changing what any test checks.

The connection test file gets LogCapture through `using test::LogCapture` and waits for asynchronous state with `test::eventually(...)`. Both names probably come in through client_harness.hpp, or through a support header it includes. Other suites have their own equivalents: the daemon tests derive fixtures from `daemon::testing::LogCapture` or `testing::LogCapture` via frame_test_support.hpp, and some things tests include client_test_support.hpp only to get a capture. So there are at least two lineages of the same idea.

The fix is a single shared implementation in the `vandrel::testing` namespace. log_capture.hpp provides `LogCapture`, the fixture base `LogCaptureTest`, `RecordingSink` and `eventually`. run_in_pool.hpp provides `run_in_pool`. Each consumer includes these directly. In this file, that means including log_capture.hpp and replacing `using test::LogCapture` with `using vandrel::testing::LogCapture`. It also means spelling the wait as `vandrel::testing::eventually` everywhere. I could add a `using vandrel::testing::eventually` here as I do in the things tests. Fully qualifying it keeps the calls unambiguous, though, and this is why: the file already has `using testing::NymeadPeer` and `using testing::Reply`. Those point at a different `testing` namespace, either the nymead peer's or `::testing` from gtest. A bare `testing::` could resolve differently depending on the enclosing namespace, so the full `vandrel::testing::` prefix removes any doubt.

Keeping the old `test::` aliases as forwarding shims would make this a smaller step, but it would leave two names for one thing, and that is what I'm trying to end. I'd rather move every caller across now. The old definitions in the client and frame support headers then need to be deleted, or at least checked, so nothing keeps compiling against a stale copy. I still need to confirm whether client_test_support.hpp and frame_test_support.hpp carry anything else worth keeping.

There are some edge cases in behaviour. The shared `eventually` must accept an optional timeout argument, because the stream-writer test passes `std::chrono::seconds(10)` and other calls rely on the default. The shared `LogCapture` must keep the `has(level, text)` and `count(level, text)` queries used here. `RecordingSink` must keep `wait_for` and `has`, which the stop-case lambdas call. If the default timeout or the matching rules differ between the two old implementations, tests like the back-off test that waits for at least 7 delays could start flaking or stop matching. So I want the merged version to match the stricter of the two, and I'll compare them before deleting either.

Other files need the same treatment: the stream-writer and request tests in the client suite, and the things tests (asset identifier, asset builder, name/unit mapping, things with pool runs). The enrollment reply test and the cloud preferences test currently subclass the frame-support capture and should become `vandrel::testing::LogCaptureTest`. The build files probably need the new headers on the include path for each test target, or a small shared test library they link. That still needs a look.

No test assertions change. The existing suites are the check: handshake, reconnect UUID storage, the back-off sequence 2, 4, 8, 16, 32, 60, 60, and requests failing promptly during an outage should all still pass with the same log expectations. A compile across every test target shows that nothing still reaches for the old `test::LogCapture` or `test::eventually`.